Every place that needs its own window class (the bevel and panel controls, the form, the timer component and the upgrader's hidden timer window) carries its own copy of the same WNDCLASSEXW setup, guarded by a function-local "registered" flag. The copies drift apart in small ways and make the intent harder to see. I want a single shared way to register one of our window classes, with each caller stating only what differs, and no change in behaviour.

Right now TBevel::CreateParamsFor and TPanel::CreateParamsFor each build a WNDCLASSEXW by hand. They set CS_HREDRAW | CS_VREDRAW, ControlWindowProc, the module handle, the arrow cursor and the class name, then store whether RegisterClassExW returned nonzero in a static bool. The form's RegisterFormClass does the same with CS_DBLCLKS and a MAINICON icon. The two timer windows use no style and no cursor. The only real differences are the class name, the window procedure, the style, the cursor and sometimes an icon.

I'll put one helper, RegisterOwnWindowClass, in a new header, framework/window_class_win.h. It takes the class name, the procedure, an optional style and an optional icon, so each call site becomes one line. I prefer this to a shared base-class hook because the timers are not controls and the upgrader's timer is a free function. The open point is the cursor. Bevel, panel and form currently load IDC_ARROW, but the timer classes leave it null. The helper must either always set the arrow cursor, which is harmless for message-only and hidden windows, or let the caller choose. Either way the visible controls must keep the arrow.

I also need to check how the helper remembers that a class is registered. The old code kept one flag per call site, and a failed RegisterClassExW left the flag false, so it retried on the next call. A per-name record, or treating ERROR_CLASS_ALREADY_EXISTS as success, keeps that behaviour. A test should create two bevels and two panels and check that both windows of each pair get created with the expected class name.